Projects often keep icon-generator settings, such as a flutter_launcher_icons section in pubspec.yaml naming an image and colours, and today the tool ignores them. Users should see where such settings are and what they name, in the show command's text and JSON output and in the app icons section of the form. That way they know the icons come from a generator whose settings can override hand-made changes.

ValidProject::fromDir reads the platforms and loads pubspec.yaml into fields.pubspecYaml, but it never looks for icon-generator settings, so the project carries none. The new iconSettings field on Fields has to be filled here, where the directory and the loaded pubspec are both at hand. Generators like flutter_launcher_icons can keep per-flavour settings, probably in files named after the flavour. So I collect the Android flavour names first and pass them, together with the directory and the pubspec content, to findIconSettings. I only take entries whose kind is AndroidFlavour::Kind::flavour, since other kinds aren't flavours a settings file would be named for. A platform with no flavours, or one that isn't Android, adds nothing to the list, and an empty list just means only the base settings are looked for.

Beyond this, the show command prints and serialises iconSettings, and the form turns them into a note for AppIconsSection. A test should write a flutter_launcher_icons section into pubspec.yaml. It should then check that both text and JSON name the file, the section, and the values in their order, and that the JSON has an empty array when no settings exist.